At startup the game clears out stale save temporaries in its folders, but it matches broadly enough to delete player files that merely look like leftovers. Cleanup should only touch temporaries of files the game itself writes, and leave everything else alone.

RemoveStaleSaveTemporaries currently walks the app dir, the app textures folder, the settings file's directory, the user data dir and its textures subfolder. It calls platform::RemoveStaleTemporaries(dir) with no restriction, so anything there that looks like a temporary gets removed, including files that belong to the player. The fix is to pass each folder the names of the files the game actually saves there. replay.ini and screenshot* go for the app and user dirs. options.bmp, dot_black2.bmp and dot_white2.bmp go for the textures dirs. The settings dir gets only the settings file's own name. RemoveStaleTemporaries needs a new overload or parameter that takes a list of name patterns, with simple wildcard support for screenshot*, and every other caller of it still needs a look.

There are edge cases. The old check for "/textures" guarded against an empty user dir. I now build the user textures path only when user is non-empty. The settings path is split only when it has a '/' past index 0, so a bare or root-level name is skipped. Tests should show that a temporary of replay.ini is removed while a similarly named file of the player's survives, and that the wildcard matches screenshot temporaries.